bookd can only be reached through its Distributed Objects ports and its socket login service. Ordinary contact apps cannot sync with it. I want bookd to be able to serve the address book over CardDAV. It should stay off unless a port is given, so that existing setups behave exactly as before. The port and listen address should be settable with --dav and --dav-listen or in the configuration file. TLS files, plain-HTTP permission, display name and trusted proxies should come from the file. Bad values should stop start-up with a clear error.

Today WalkArguments recognises each option by filling one of two pointers. A text option goes into an optional string; a numeric port goes into a plain int32_t such as socketPort, which defaults to 5000. MergeConfiguration fills a setting from the file only where the command line left it unset, and receivePort and sendPort use -1 to mean "not given". FirstValidationError returns the first problem as a ready-to-print line. There is no place for a CardDAV service in any of this. The new settings go into their own DavSettings group, held by both ServerSettings and ConfigValues, so the merge can compare them field by field.

The CardDAV port must be off unless a port is actually given. A -1 sentinel would work, but I would rather not spread that convention further. So the port is an optional int32_t, and the walk needs a third pointer kind, optionalNumber, beside text and number. The final assignment then picks whichever of the three pointers is set. --dav-listen is just another text option. For the merge I keep the existing rule: the command line wins, and the file fills only empty fields. That applies to every DavSettings member. Certificate, key, plain-HTTP flag, display name and proxies can only come from the file, so for them the rule simply copies the file's value. The flag is an optional bool, so an unset flag and an explicit false stay distinct.

Validation applies only when a port is set, so a stray key in an old configuration file does not block a server that never starts CardDAV. The port must be between 1 and 65535. A non-numeric "--dav http" probably parses to 0 through IntegerValueOfText and so fails the same check. A CardDAVPort of 70000 in the file fails it too. The listen address and every trusted proxy must pass ParseListenAddress, so a host name like localhost is refused. Checking the proxies here also means a typo is reported at start-up. Certificate and key must be given together or not at all. Each failure gets its own message, worded like the existing ones.

Other parts also need work. ConfigFile has to read the CardDAV keys, and a malformed value such as a non-boolean plain-HTTP flag or nested proxy lists should count as an unreadable file. The usage text needs the new option, and the server still has to start and stop the service. Tests should pin down each refusal message, including the port given on the command line and in the file, and a malformed-file case for each new key.